When a user asks for a fixed face size (dialOption.faceSize) and it is too large for the chosen paper, the plane-dial page still prints without complaint, and the dial does not come out at the size asked for. It should stop with a clear message instead. The message should say the face does not fit on this paper and suggest printing on several sheets (tiles).

In DrawPlaneDialPage I call LayPlaneSheet with the target's scale width and height, the margins and the paper factor, then draw the faces on sheet.facePage. LayPlaneSheet now lets a set face size win over the fitted nodus height and marks the sheet oversize when the wanted height exceeds what fits. Without a check here, the page draws a face larger than the sheet and runs off it without a word. The horizontal-dial path in FittedPaperFactor already refuses through RequireFaceFits, so I use the same helper right after laying out the sheet: RequireFaceFits(!sheet.oversize, faceSize). That gives one message text for both kinds of dial. I don't want the page to shrink the face quietly, because the user asked for that exact size.

I need to include SheetFit.h. When no face size is set, oversize stays false, so nothing changes there. A test should set a face size larger than A4 holds for a plane dial and expect the SheetFit error with the rounded size in millimetres. A size that fits should print normally.